Two test sources each carry their own identical copy of a ViewerDialogs stub that never answers any prompt: one in the bench helpers and one in the package page test. Keep one shared never-answering dialogs stub that both can use, so the copies cannot drift apart when the ViewerDialogs interface changes.

The bench header declares NoViewerDialogs, a final ViewerDialogs subclass whose AskOpenMaterialSet, AskSaveMaterialSet and AskSaveMaterialCopy return nullopt and whose AskLocalFiles returns an empty list. The package page test defines NoDialogs with the same four overrides in an anonymous namespace. If a method is added to ViewerDialogs or a signature changes, both copies have to be edited in step. I am moving the stub into its own test header under forms/tests and keeping the name NoViewerDialogs, so any bench code that already uses it probably still compiles. Users of the bench header then get the stub by including it.

In the bench header, that new include replaces the viewer_dialogs.h include, because the shared header has to pull in ViewerDialogs itself. In the page test I add the include, delete NoDialogs and change the type of m_dialogs. I still need to check whether other tests have more copies of this stub and whether the build lists test headers explicitly. No behavior changes, so the existing tests are enough: they only need to compile and pass as before.